Commands that carry a deeply nested JSON request payload can crash the process. The failure happens while the arguments are being taken from the incoming call, before the command itself runs. Payload handling should cope with arbitrarily deep nesting, so that a single oversized or adversarially nested request cannot bring down the whole process.

Today `take_args` gets `call` by const reference, and the `payload_value` lambda hands back a const pointer into `call.payload`. For `Key::Request`, `row.request_reader` reads that value when it is present, and then `args.request = *v` copies it. The nlohmann::json copy probably walks the tree recursively, one stack frame per level, so a deeply nested payload can run out of stack during that copy. The copy is also wasted work, since the call's payload is not needed once the arguments are built. Moving the value out of the payload instead of copying it avoids the deep recursion.

To do that, `take_args` takes `Invoke&`, and `payload_value` and `v` become non-const. Every caller of `take_args` then needs a mutable `Invoke`, and I have to check that none of them read `call.payload["request"]` afterwards, because after the move it is probably left null. The typed reader still runs before the move. A test should feed a very deeply nested request and confirm that argument taking completes without a crash. It should also confirm that `args.request` matches the payload that was sent.